The fuzz harness for the headless window types or pastes text into fields in each dimension but always uses a single render quality. Quality-dependent paths in field handling and colour conversion are never exercised. The harness should cover every quality setting too, still checking that the colour stays whole and in range.

Right now the harness uses data[0] to choose the field and whether the text is pasted. It uses data[1] modulo 6 to pick a dimension through optDim_Click. Everything after the first two bytes becomes the text. Nothing ever touches cmbQuality, so the whole run stays on whatever quality the window starts with. Any rounding or clamping that differs by quality is therefore invisible to the fuzzer. I'd rather not consume another input byte, because that shifts the text offset and makes existing corpus entries mean something else. data[1] is a byte, so data[1] / 6 ranges from 0 to 42. Taking that modulo 3 yields a quality index that is largely independent of data[1] % 6, and every pairing of dimension and quality is reachable.

I set the list index before the dimension click so the dimension handler sees the chosen quality. I still need to check that setListIndex fires the same change handling a user pick would. I also need to confirm that cmbQuality really has three entries. The header comment should be updated to cover quality as well.